Almost every line, figure and text run is drawn through a clip of a single rectangle, and filling solid spans that way is slower than it needs to be. Solid spans through such a clip should be drawn faster, for every binary raster operation and every kind of target (surfaces, colour and mono bitmaps, DIBs), with output identical pixel for pixel to the general path. The existing fast-path test only clips to an ellipse, so it would never catch a mistake in drawing through one rectangle. It needs to check both clip shapes.

The test `FastPaths.FillsAndSpansMatchTheGeneralPath` loops over five target kinds and every binary raster operation from `R2_BLACK` to `R2_WHITE`. For each pair it draws the same scene twice through `ExpectSameAsGeneral`, against a `Kind::Colour` reference, and compares the results. The scene is clipped by `CreateEllipticRgn(0, 0, 36, 30)`, with the viewport origin moved to (2, -1). It draws a fan of thin lines, a star polygon, a polyline, a wide-pen rectangle with a hatch brush, a wide line, `FillSolidRect`, `FillRect` with a solid brush, and `InvertRect`.

I'm adding a shortcut in `compose`. When the clip has exactly one rectangle, the main paint is solid, and any background paint is solid or absent, it clips each span against the bounding box and writes the run directly. `R2_COPYPEN` becomes a plain fill, `R2_XORPEN` an inline xor that keeps alpha opaque, and every other operation goes through `solidRun`. The existing code walks the clip's rectangle list for every span, which is wasteful when that list holds one rectangle. The catch for the test is that an ellipse breaks into many rectangles, so `clip.rectCount() == 1` is never true in this scene and the shortcut would run in no test at all. A wrong bound or a missed raster operation would pass unseen.

So I run the same scene under two clips, which keeps the drawing identical and changes only the region. The second clip is `CreateRectRgn(1, 2, 37, 29)`. It lies inside the drawing area but doesn't cover all of it, so spans get cut on its top, right and bottom sides. With the shifted viewport, the fan and the star cross those edges. I'd rather wrap the existing body in a loop over a boolean than copy the scene into a second test, because the two cases can't drift apart that way. The failure message gains " in an ellipse" or " in a rectangle" so a failure shows which clip was in use.

The edge cases come from how the shortcut bounds its work. The clip's right and bottom are exclusive, taken as `clip.right() + 1` and `clip.bottom() + 1`, so an off-by-one would show as a missing or extra column or row at x = 37 or y = 29. Spans with `kind != 0` are background and must be skipped unless the background paint is solid. Spans that lose all their width to clipping must not widen the changed region passed to `targetChanged`. The hatch brush isn't solid, so the hatched rectangle should still take the general path even under a rectangular clip. That keeps the test covering how the two paths hand off within one drawing. The xor shortcut has to match `solidRun` exactly on the low 24 bits and force alpha to 0xFF.

A second shortcut goes into `bltCompose`: a solid fill with code 0xF0, 0x00 or 0xFF whose rectangle starts at column 0 and spans a whole row becomes one `fillPixels` call. This scene probably never triggers it, since neither clip reaches column 0 across the full row. It likely needs its own check, perhaps a full-target erase, and I'll look at whether an existing test already covers it.

What the test must pin down is that every kind, every raster operation and both clip shapes give the same pixels as the general path. The rectangular clip is what makes the new shortcut run. The elliptic clip keeps the multi-rectangle path honest. `ClipRegionFollowsEveryChange` should stay as it is.